After a failed import truncates the row store, text stored into new slots can read back corrupted whenever the dropped rows had forced the arena to take new allocations. Texts stored after a truncation must always read back whole and exactly.

Today `extent()` records only each column arena's `size()`. `truncate()` then calls `resize()` down to that size, which probably just moves the end back. Blocks and owned allocations gained since stay in place, and `limit_` still counts them. The next text is placed at the old end and assumes the room up to `limit_` is one run. That room now spans allocations that are not contiguous, so a text can straddle two of them and read back broken.

A single size cannot restore the arena's state, so the extent needs a fuller mark per column: `end_`, `limit_`, and the counts of `owned_` and `blocks_`. Rewinding to that mark shrinks `owned_` and `blocks_` back, freeing what was added, and restores `end_` and `limit_`. The next text then goes exactly where it would have gone before. If a mark lies beyond the current end, or claims more allocations than exist, it was not taken earlier, and rewinding does nothing.

`Extent` and the arena header need the new mark type. A test should store mixed-length texts, take the extent, add many large texts that force new allocations, truncate, then store many more. Every text should read back exactly.